The presenter opens its windows and sheets only through hooks that the app wires up after construction. If a hook is left unset, the request silently does nothing. That means a presenter built without that wiring can never open settings, snapshots, groups or the property sheets. The presenter should open all of these itself, over its parent window, the way it already does for the mixer.

Today QtPresenter has a public WindowHooks struct holding six std::function members. Each show method, such as showSpeakerSheet or showSettingsWindow, calls its hook only if the hook is set. The app fills these in at two places: three in the constructor and three in installPanels. installPanels captures a QPointer to the main window for the sheets. This splits one responsibility across two classes. It also makes an unset hook a silent no-op, and the header comment describes these windows as "still to come", which is no longer true. I'll have each show method call the real thing directly. SpeakerSheet::open and InputSheet::open take parent_. PathPropertiesSheet::present takes view and parent_. The three holders' shared().show(view) handle the windows.

The sheets then use parent_, so they follow whatever setParentWindow sets rather than a captured window. If parent_ is null, the sheets get a null parent. I still need to check whether they handle that. The header drops <functional> and the hooks, and its comment changes. In the app, the hook wiring goes away, installPanels loses its presenter parameter, and the sheet includes move into the presenter's source. A test should check that each show method opens its window with no setup beyond the parent window.